In ST 2059 mode, the master sends the synchronization-metadata (SM) TLV management message at once when it enters master state. Nothing guarantees it keeps sending it after that, and the profile needs it repeated about once a second so that slaves joining later, or missing a frame, still get the metadata. I want the periodic resend to happen, and a test that checks the timing on the stack's normal cycle tick.

Right now the test checks only the immediate SM TLV on entering master: a management frame of PTP + 100 bytes. It does not show what happens on later cycles. The repeat needs to be driven from the periodic cycle path, ptp_cycle_callback feeding ptp_cycle_handler, so the interval follows elapsed milliseconds and not the number of handler calls. Putting it in the receive path, or tying it to sync or announce timing, would make the rate depend on message intervals or traffic. The cycle-side code that counts time and triggers the resend still needs a look, and probably needs a per-stack elapsed counter that resets each time the TLV goes out, including the send on entering master. That reset is what stops a second frame right after the first one.

To pin it down, the test drains queued frames after the first send. It then drives 125 ticks of 8 ms, which is exactly one second. It counts SM TLV frames by size and message type, and expects none on ticks 1 to 124 and exactly one on tick 125. That catches both off-by-one errors and double sends. The existing check that setting smTlvEnabled to 0 disables sending still follows.